Saving through a symbolic link that points to a file which does not exist yet turns the link into an ordinary file, because the link is only followed when its destination already exists. The save should go through the link, through any chain of links, to the file they name, so the link stays a link and the file appears where it points. A ring of links should still save to the path itself. Separately, when the name being saved to is a folder, or a link to one, the save should be refused at the start with "is a directory" rather than failing later.

Today `finalPath` looks at `path` with `lstat`. When it is a link, it asks `realpath` for the destination, and when `realpath` fails it falls back to `path` itself. `realpath` fails when the last component does not exist, so a dangling link is treated as a plain name. The temporary file is then renamed over the link, which replaces the link with a regular file. The fix is to stop asking for a fully resolved path and follow the links myself. At each step I `lstat` the current name. If it is not a link, or does not exist, that name is where the write lands. Otherwise I `readlink` it. A relative target is joined to the directory of the link that held it, not to the current directory, unless the link's name has no slash. I stop after 40 hops and return `path`, which covers circular links. I also return `path` when `readlink` fails or fills the whole buffer, since that means the target may be cut short. The buffer is sized from `st_size`, with 255 used when the size is reported as zero.

Unlike `realpath`, this leaves the directories in the chain as they are written. That is fine, because the temporary name only has to sit beside the final file in the same directory. In `AtomicWrite::open` I also `stat` the resolved target and return `EISDIR` when it is a directory, whether it was reached directly or through a link. Without that check, the temporary file would be created and written, and only the rename would fail. The later mode copy can reuse the same `stat` buffer. It still copies permissions only from a regular file. The read-only check stays ahead of all of this.

Tests should cover these cases: a dangling link stays a link and its target gets the content; a chain of two links, one relative and stored in another directory, resolves correctly; a loop writes at the path itself without hanging; a directory, and a link to one, give `EISDIR` and leave no temporary file behind; and an existing file's mode is still kept.